Intel HEX output drops the program's entry point. `IntelHexBuffer::finish` receives it and ignores it, so a file written and then read back has no start address. Other formats keep it. Intel HEX output should record a nonzero entry point so loaders can find it.

Today `finish` flushes any pending data record and then emits the end-of-file record. Its `uint32_t` parameter is unnamed and never used. Intel HEX has a type 05 start linear address record that holds a 32-bit address. Before the end-of-file record I'll emit `:04000005`, then the four address bytes with the most significant first, then the two's-complement checksum. The checksum is taken over the count, the type and the address bytes; the address field is zero, so it adds nothing. I build it on `line_` with `HexText::appendByte`, the same way data records are built. Callers that have no entry point pass 0, so 0 means "none" and produces no record. An entry point of exactly 0 can't be expressed this way, and I accept that.

Tests should check the exact bytes for a known address, for example 0x08000101 giving checksum ED. They should check that 0 produces no record. And a round trip through `IntelHexLoadFile` with a high address such as 0xFFFFFFF1 should give back `hasEntryPoint()` as true and the same `entryPoint()`.